The batch summary dialog misleads in three ways. When a run is stopped, the databases that were never reached are counted as failures, so the headline reads as if they broke, when they simply were not touched. The table squeezes its columns into the window and stretches the last one, so long paths and results get cut off instead of being readable with a scroll bar. And when the "open summary file" or "open folder" button does nothing because the system cannot open that path, the user gets no word at all. Each case should be stated plainly.

Right now `batchSummaryText` counts passes, failures and unreadable folders. A line counts as failed when `line.failed` is set and the folder was readable. A stopped run marks each database it never reached with a "nicht bearbeitet" result and also sets `failed`, so those lines end up in the "mit Fehler" count. I want to read `line.notReached` and leave those lines out of the failure count. The headline then names them separately as ", %1 nicht bearbeitet", and only when there are any. The closing period has to come after that optional part, so I build the sentence without the full stop and append it at the end. A not-reached line still counts as a pass, because `passes` only excludes unreadable folders. That is right: it was a planned pass.

The table currently calls `resizeColumnsToContents()` once and stretches the last section. That sizes the columns a single time and then stretches the last one to fill the rest of the window width. I would rather set `ResizeToContents` as the section resize mode on the header and allow a horizontal scroll bar as needed. Each column then keeps the width of its contents, and a narrow window scrolls instead of cutting text off. Keeping the stretch would fight with that, so it goes.

For the buttons, the lambdas call `open(path)` and throw away whatever happened. The `FolderOpener` type is changing to return bool, and there is a shared `openOrSay` helper. It does nothing when no opener is given, and it shows a warning that names the path when the opener returns false. I want both buttons to go through that helper rather than each testing the result in place. The message box also uses the helper, so the wording stays the same everywhere. The lambdas now need to capture `this` so the warning has an owner widget.

Some edge cases. A null opener stays silent, as it was before. A dry run only adds its prefix, so it is unaffected. Unreadable folders still get their own sentence after the period, as they do now.

Existing tests pass openers that return void, so they need to return bool. One test should check that clicking "Ordner öffnen" with an opener that fails brings up a modal box whose text contains the quoted path and "nicht öffnen". The stop test in the batch suite should check that the text says "davon 0 mit Fehler, 1 nicht bearbeitet." It should stop at a definite step, so that exactly one database is left unreached.